Error numbers in the container error table can only be referred to by bare integers today. The handlers and the OMF layer compare reported error numbers against literals such as 9, 12 or 50. That is easy to get wrong and hard to read. We want named constants for the error numbers those callers check. Each name must map to the same number, and so to the same message text users already know. The last name must mark the end of the table.

Right now the error table is indexed by plain numbers. The existing tests call format with literal numbers, and the template lookup, CMErrorTemplate, returns a message for a number, or nullptr when the number has no message. Callers that check which error was reported probably hard-code these numbers too. Nothing ties a number to its meaning except the table text. A mistyped number would quietly compare against the wrong error.

I'll add named constants alongside the table rather than changing the table or the lookup's signature. Renumbering or wrapping the table in a new type would ripple into every caller and risk altering texts users rely on. The names are CM_ERR_MESSAGE for 0, CM_ERR_MISSING_HANDLERS for 9, CM_ERR_BAD_MAGIC for 12, CM_ERR_BAD_WRITE for 50 and CM_ERR_TEXT_TRANSFERRED for 135. Their values must stay integers so they can still be passed to format and compared with reported numbers. The call sites that currently use literals should probably switch to the names, and I still need to check where they are.

The test should pin both halves of each name. It checks the numeric value, and it checks that formatting through the name gives the exact known text, including odd wording like "transfered". Argument substitution is covered for 0, 9, 12, 50 and 135. The important edge is the end of the table. CM_ERR_TEXT_TRANSFERRED should be the last number with a message, so CMErrorTemplate of that value plus one must return nullptr. If someone later appends messages without updating the name, that check fails.